The EQ tests build peak filters through the equalizer's parameter interface. Now that the parameter registry refuses values outside its ranges, the tests that feed the filter unusable settings can no longer set them that way. Those settings must still reach the filter so we can check that blocks stay finite. The tests should also confirm that the parameter path refuses such values and still accepts sane ones.

The peakEq helper sets gain, centerFreq and Q with eq->setFilterParameter on the newly added filter's id. The parameter path now checks the registry's ranges, so a helper call with a value outside them probably returns -1 and leaves the filter at its defaults. UnusableSettingsPassTheBlockAndRecover would then quietly test ordinary settings instead of the ones it means to. I could widen the registry ranges for the tests' sake, but that would weaken the validation this work adds. So the helper fetches the filter from getFilters().back(), casts it to PeakFilter, and calls setGain, setCenterFreq and setQ directly. That path still takes whatever it is given, which is the point: the DSP has to survive values that get past the registry by another route. A comment in the helper says so. It needs the PeakFilter header.

In the recovery test I pin both sides of the parameter path. setFilterParameter(0, "Q", -0.05f) must return -1, because the registry refuses what the setter accepted. Then setting Q to 1.0f must return 0, and the signal must come out finite afterwards. coefficientsFor now clamps the centre frequency just below Nyquist, at 0.49 of the rate. Other cases that drive centerFreq through the setter past the stream's rate should probably still pass, but they are worth a look.